The test harness's state JSON can't see the menus. It reports "screen" as only "match" or "decided", so a scripted run can't tell whether the title screen, pause panel, settings, codex or lobby is showing. "paused" reflects only the HUD's pause control, not a pause from the pause panel. The menu state, audio mute, AI difficulty and tutorial mode, and the HUD's UI scale setting are missing entirely. Tests driving the menus need all of these in the state dump to assert what they did. The documented field list should match.

Right now ScreenName() returns "decided" when g_gameOver is set and "match" otherwise. The usage text says as much: "match" or "decided" until menus exist. StateJson() writes "paused" straight from g_hud.paused. The main menu is now part of the game through g_menu, so a harness that sends keys to open settings or the pause panel can't check where it ended up. It also can't confirm that a toggle like sound or difficulty took effect.

For the screen name I'll ask the menu module which screen it is showing with MainMenu_GetScreen(&g_menu). When that isn't MENU_SCREEN_NONE, I return MainMenu_ScreenName(menu) so the string comes from one place and doesn't drift from the menu's own naming. Otherwise the match fallback stays as it is. I considered building the names here with a switch over the enum, but that would duplicate the mapping. The docs should list the names "title", "pause", "settings", "codex" and "lobby", and I'll need to check that MainMenu_ScreenName really returns exactly those strings.

"paused" is trickier. A test should see paused whenever the game is actually halted, and that includes the pause panel's own flag, g_menu.paused. So "paused" becomes g_hud.paused OR g_menu.paused. That loses the difference between the two sources, which matters when checking that closing the panel doesn't leave the HUD pause set. So I'll also emit "hudPaused" with the raw HUD flag. That keeps the existing key's meaning close to what users expect and adds the detail.

Next is a "menu" object: mainMenuOpen, overlay, consoleTab, soundOn, difficulty and uiScaleIndex from g_menu, written as ints and booleans. Then come the effects in other systems, so a test can confirm that a menu choice reached its target rather than only changing menu state. These are "audio" {muted} from AudioSystem_IsMuted(), "ai" {difficulty, tutorialMode} from AI_GetDifficulty() and AI_IsTutorialMode(), and "hudUiScaleSetting" from g_hud.uiScaleSetting. That needs includes for the AI director, the audio system and the main menu headers. worldHash stays last, so every new line ends with a comma and the JSON stays valid. The usage comment should list the new fields.

There are edge cases around this. HUDView_SetUIScaleSetting now clamps anything outside 0..4 to 0, so a bad scale index from the menu should show up as 0 in hudUiScaleSetting, and a test can check that. Game_Init now probably opens the title menu, since the world-frame benchmark has to call MainMenu_CloseMenus(&g_menu) after init to reach a running match. Any existing harness scripts that expect "match" right after startup will probably need the same step or a key press to dismiss the menu. I should look through them.

Tests should check several things. After startup, screen is "title" and mainMenuOpen is true. Opening the pause panel gives screen "pause" and paused true while hudPaused stays false. Toggling sound flips both menu.soundOn and audio.muted. Changing difficulty is reflected in ai.difficulty. Changing the UI scale moves both uiScaleIndex and hudUiScaleSetting. Closing every menu brings back "match", or "decided" once the game is over.